Form 4136's fuel list is counted today but never reaches the e-file. Each line's gallons and credit need to go into the return under the IRS's e-file element names. Where the claimant states the type of use, that should be written once per fuel. Lines the form brackets together should share one credit. The fuel table also assumes the 2025 form for every year. For a year whose rates the program does not know, the fuels should not be counted silently at 2025 rates. The claimant should be told to enter line 17's credit instead.

Right now TFuelLine holds only a line's number, caption, printed use type, rate in mills and credit reference number. FuelLines returns a single table, and FindFuelLine looks a line up in it. RowCreditCents prices a row from its gallons, and CreditRows totals the rows. Nothing ties a line to the e-file, and nothing ties the table to a year. So a 2024 or 2026 return would quietly use the 2025 rates.

I want the year to choose the table. FormYear is the return's year, or the latest form's year when no return is open. FuelLinesOf(year) gives that year's lines, or none when the rates aren't known. FuelLines and FindFuelLine go through FormYear, and RatesKnown is a small check on top of that. I'll store the e-file names on the line itself: GallonsTag and CreditTag. Bracketed lines repeat the same CreditTag, so the generator can write the credit once after the last line of the bracket. A Typed flag marks lines like 1c and 2b. There the tag names a group written per fuel, holding NontaxableUseOfFuelTypeCd. Keeping all this in the table avoids a separate map that could drift from it. The generator also needs a row's gallons as a number, not just its credit, so RowGallons is exposed next to RowCreditCents.

Elsewhere, TIRS4136 needs a Needed override. It should fire when fuels are listed but the rates are unknown, so that the error is actually raised. CheckForErrors should skip the per-row checks in that case and add one fatal error instead. The Part II page captions for lines 10 and 12 look at FuelLinesOf for the return year. Tests should cover several things. Bracketed lines like 1a–1c should produce one credit holding their sum. A Typed line with two fuels should produce two groups. Gallons should print with no trailing zeros. An unknown year with a listed fuel should fail with the line-17 message.